The test helpers and benchmarks locate shipped files (quizzes, sounds, metafile pages, the WMF corpus) through compile-time path macros pasted into string literals. Each test target has to be handed those definitions, and a folder baked in at compile time can't easily follow the tree if it moves. The tests should find these folders the same way everywhere, from one place.

Right now copyShippedQuizzes builds its path by string-pasting VELMORA_SOURCE_DIR with "/content/multiple/" into a QStringLiteral. Other tests do the same with VELMORA_PROGRAM_DIR and VELMORA_CONTENT_DIR, and one reads VELMORA_WMF_CORPUS through QString::fromUtf8. So each target depends on the build system defining those macros, and each one spells the folder differently. I'd rather put the folders behind a small header, BuildFolders.h, that exposes built::sourceDir(), built::programDir() and built::sharedDir() as functions returning QString. Because they are functions, a literal can no longer be pasted onto them, so every call site that adds a subfolder becomes an ordinary QString concatenation. The subfolder suffix has to move into its own QStringLiteral, and the slash has to stay.

In this helper the joined path must come out as before: the source dir, then "/content/multiple/", then the name. The shipped-file tests that used VELMORA_CONTENT_DIR now spell that same subfolder out under sourceDir(). The corpus moves under sharedDir() plus "/wm­f-corpus/", and I still need to check that this matches where the corpus actually lives. The build files should probably stop passing the old macros once nothing uses them. The existing ASSERT_TRUE on file.open, with the name attached, already catches a wrong folder.